When the abscissa has ties, the lane-parallel supersmoother runs four running-line sweeps over the same sorted x. Each sweep finds the runs of equal neighbours on its own by comparing every x(j+1) with x(j) as it goes. That is the same scan done four times over identical data, on a path that is meant to be fast. The ties should be found once per abscissa and shared by all the sweeps. The results must stay bit-for-bit identical to the plain method's.

Today RunningLineSweep::advance hands off to average_complete_groups whenever ties_ is set. That routine walks from scanned_ to next_ and tests x[j+1] <= x[j] at each point to find where a group closes. It then averages the smoothed values over group_start_..j with the weights, and sets final_ to just before the open group. supersmoother_in_lanes builds four sweeps (trials, residuals, spans, result) on the same x, so each of them repeats this neighbour test over all n points.

My plan is a free function, tie_groups(n, x), that returns the 1-based runs of equal neighbours as first/last pairs. The caller computes it once and passes each sweep a pointer to the shared list. A new average_listed_groups moves next_group_ forward over the groups whose last point has been produced, averages each one, and sets final_. final_ is the first point of the still-open group minus one if that group has already started, and otherwise everything produced so far. The sum-and-mean body moves into average_group, so the scanning path and the listed path share the same arithmetic and the same order, and the digits stay the same.

I keep the old scanning path as a fallback. If building the vector throws bad_alloc, the caller passes null and each sweep scans for itself. Because each sweep keeps a pointer to it, the list has to outlive the sweeps. The cases that need care are a group that ends the data, an abscissa that is all one value, and one with no ties at all, where the list is empty and null is passed. A test should pin tie_groups on exactly those cases plus a mixed one. The existing bit-for-bit comparison should still cover the sweeps themselves.